Building a script lexer directly on an input buffer can leak the lexer's input state when memory runs short: if the shared owner's count cannot be allocated, the state is lost. Construction should leak nothing under allocation failure, as the own-input path already ensures.

The reference constructor of ScriptScanner passes its buffer straight to antlr::CharScanner. That constructor creates a LexerInputState and hands it to its shared owner. If allocating the owner's count throws, the state is lost. scriptOf already avoids this when it builds its own input. It holds the state in a unique_ptr, constructs the LexerSharedInputState from the raw pointer, and releases the state only after that succeeds.

I will move that sequence into one helper, sharedState, that both places use. It has to be static, because the constructor calls it in its initializer list before any member exists. The constructor then uses the CharScanner overload that takes a shared state, and scriptOf assigns the helper's result to inputState. The pointer-taking constructor still needs a look for the same problem.

A test should make the count's allocation fail and check that the LexerInputState is freed. It should also check that a normal build still reads the input.